On the main window's icon scroll bar, the Left arrow moves to the next icon and the Right arrow moves to the previous one. Both keys should step the way they point, matching Down, Up, PageDown, PageUp, Home, End and the mouse wheel, so keyboard browsing of icons feels natural.

ScrollBar1 is a plain horizontal QScrollBar. Qt inverts the scroll bar's controls so that the wheel scrolls the natural way. On a horizontal bar that inversion also swaps Left and Right. The wheel, Up/Down, the page keys, Home and End already behave as wanted. Calling setInvertedControls(false) would put the arrows right, but it would probably also reverse the wheel, which is what the inversion exists for. So I plan a small TScrollBar subclass that overrides keyPressEvent. It handles only Key_Left, mapping it to SliderSingleStepSub, and Key_Right, mapping it to SliderSingleStepAdd, then accepts the event. Every other key goes to QScrollBar::keyPressEvent unchanged.

Its constructor takes just a parent and fixes the orientation to horizontal. CreatePreviews then builds a TScrollBar in place of the QScrollBar. A test should start at position 1 each time and send each key plus wheel turns both ways. It should check LabelIndex, so that Left/Right agree with Up/Down and the wheel still moves on when turned towards the user.